Right now the command line recognises only `-help`, and every other invocation drops into the interactive mode. I want move-generation counts for a given depth straight from the command line, both the total (`-perft <depth>`) and the per-move breakdown (`-divide <depth>`). Each should also accept a position through `-fen <fen>`. That makes move-generator checks scriptable without driving the interactive interface.

Today runCommandLine checks only whether argv[1] is "-help", in which case it prints the help text and returns 1. Anything else goes to runInteractiveMode. I'll match argv[1] against "-perft" and "-divide" and accept two shapes: exactly three arguments (the program name, the option and a depth), or exactly five where argv[3] is "-fen" and argv[4] is the position. When the shape fits, I dispatch to runPerftMode or runDivideMode with the depth and either the FEN or a null pointer, and return their result. Those entry points belong in a tool-modes header, which I still need to write or check along with their behaviour when given a null FEN. Argument lists that don't match, such as a missing depth or a stray fourth argument, fall through to interactive mode the same way they do now.

I'll parse the depth with strtol in base 10, so a leading sign is allowed, trailing junk is ignored, and non-numeric text yields 0. I'm not rejecting bad input here. How the mode functions deal with 0 or a negative depth needs checking. Tests should cover both shapes for each option, the fall-through on a malformed count, and a non-numeric depth. The help text probably ought to mention the new options as well.